The clipboard and view tests build their sample pictures with a helper that sits in the view tests' own folder. The new BMP, PCX and JPEG codec tests need the same sample pictures, so the helper should live in a shared test-support place, under a name that does not tie it to one suite. The clipboard export test is also thin. It decodes only the PNG and BMP bytes and checks only the horizontal resolution. It should also check the image Qt hands to programs in the same process, and the vertical resolution, so the exported resolution is verified on both axes.

Today the clipboard tests include the pattern helper from the view tests' folder and call `test::patternImage(code, width, height)` to get a picture of any colour code. The pixel reader and tile renderer tests do the same. The new codec tests for BMP, PCX and JPEG need that helper too, and they need more beside it, such as a way to decode bytes and a way to read test data files. Having codec tests reach into a view-test folder for a shared fixture points the dependency the wrong way. So I am moving the helper into a support location and renaming the function `sampleImage`, which fits better now that it serves every suite and not just rendering.

I considered leaving the header where it is and adding a second one for the codec helpers. That would split the fixtures across two places, and the "pattern" name would stay tied to the view tests. A single support header is simpler to find. Every caller then has the same include line and the same call, with the arguments unchanged. In this file that means the copy-then-load loop, the export test, the 16-colour BMP check and the test where nothing readable is on the clipboard, including the forged BMP header. The pixel reader and tile renderer tests need the same edit. The old header, and the build lists that name it, probably have to go as well, which I still need to check.

While I am in the export test, I want to close a gap. It asserts `data->hasImage()` but never looks at that image. It only decodes the PNG and BMP byte streams. A program in the same process reads `imageData()`, not the bytes, so a broken resolution or a wrong colour there would go unnoticed. I am adding a third entry to the loop over types: a sentinel that cannot be a MIME type and starts with 'Q'. For that entry I take `qvariant_cast<QImage>(data->imageData())` instead of calling `QImage::fromData`. Keeping it in the same loop means the size, resolution and pixel checks run for all three sources without copying them.

Now the edge cases. The Rgb555 mask applies only when the type is exactly "image/bmp". The sentinel does not match that, so the in-process image is compared with the full mask. I believe that is right, because that image is not widened through the BMP decoder, but the first run will confirm it for Rgb555. The size assertion and its message already use `type`, so a failure will name the source.

I am also adding an `EXPECT_EQ` on `dotsPerMeterY()` against `kPixelsPerMetreAt200Dpi`. Until now only X was checked, so a writer that sets only the horizontal density would pass. This test uses 200 by 200 dpi, so it catches a missing or wrong Y value but not the two axes being swapped. The copy-then-load test sets 300 by 150, which still guards that direction inside our own round trip.

After the move, the tests should pin down the same things they did before, under the new helper, for every colour code and size. For PNG, BMP and the in-process image alike, they should check the 13 by 4 size, both densities, and the pixels. The byte-28 check for 16 colours stays as it is.